Unnamed shared memory allocated with OBJ_GIVEABLE cannot yet be handed to a traced program. The aim is for DosGiveSharedMem to make such an object appear at the same address in a debuggee, now that lxrun actually runs programs. Giveable objects must therefore sit below 4 GB, at addresses those programs never use.

Today DosAllocSharedMem treats every unnamed request the same way. It does a plain MAP_SHARED | MAP_ANONYMOUS mmap and lets the kernel choose the address, which is usually far above 4 GB on a 64-bit host. A 32-bit debuggee could never see that address. So when OBJ_GIVEABLE is set, I send the allocation through a separate allocator, os2::memory::alloc_giveable, which I declare in giveable.h. It picks a low address outside the ranges traced programs use and records the object so DosGiveSharedMem can find it by base. That allocator may report failure as nullptr rather than MAP_FAILED, so the check covers both. The rest of the path is unchanged: remember() registers the object and *ppb is set.

Giveable objects are now tracked in two places. DosFreeMem has to drop them from the giveable record after munmap, via forget_giveable(pb). Otherwise a later allocation that reuses the address could be treated as giveable. Tests should check three things. A giveable allocation returns an address below 4 GB. After it is freed, DosGiveSharedMem on that base gives ERROR_INVALID_ADDRESS. Giving to a process that is not a debuggee gives ERROR_INVALID_PROCID.